The test and benchmark doubles for SerialLink each re-implement the same do-nothing members: IsOpen returning true, notify hooks, Open, Close, LastOpenError and BaudRate. The wish is for a double like ReplayLink to declare only the reading and writing it actually cares about. That keeps the doubles short and consistent with each other.

ReplayLink derives from SerialLink directly. Because of that, it has to override every pure virtual member. Besides its real Read and Write, it carries IsOpen returning true, empty AcknowledgeNotification and SetNotifyCallback, an Open returning 1, an empty Close, an empty error from LastOpenError, and BaudRate returning 115200. MemoryLink in the shared test helpers carries the same stubs, except that its IsOpen follows its channel. I'm pulling those stubs into a shared base, test::AlwaysOpenLink, that is always open and never notifies. ReplayLink then derives from it and keeps only its Read and Write. Its members are unchanged, so its behaviour should stay the same.

I'm reaching it through the test namespace rather than copying the stubs into another local base. One shared base means the stubs can't drift apart between doubles. ReplayLink now relies on IsOpen being true, and MemoryLink still overrides IsOpen to follow its channel, so the base's default mustn't change. A compile of this benchmark plus one run that reads frames through ReplayLink pins that down. I should also probably check that the test helper header is already included here.